The main window's status line only describes a job well when it runs on this computer. A job running on a cluster shows just "Running on …" with no step or program, and the note that a missing parallel build runs serially lives in the window rather than with the job. When a job ends, nothing says what it used. The status should name the current step and program wherever the job runs, and the end message should report CPU time, efficiency over the cores and peak memory when these are known.

Today the window still carries slots that only forward to the local backend's runner: execute_d12, execute_d3, compute and stepDone. Its header includes the runner just to type jobEnded with JobRunner::Outcome. The serial-fallback remark sits in m_job_note, set in startJob only when the job is on this computer. Progress text on this computer is built from the runner, so a remote running job gets the bare "Running on %1, %2" form. I want the window to read everything from the Job record instead. I will drop the forwarding slots and m_job_note, and type jobEnded with a backend-neutral JobOutcome so job.h replaces jobrunner.h. I will add a stepText(const Job &) helper that yields "Step 1 of 2: moltra", or says what runs in place of a missing parallel build.

This depends on backends reporting each step's program, so stepStarted gains a program argument, and the Job probably keeps stepProgram, which the stopping message also uses. Remote jobs that are merely submitted or queued keep their own wording. For edge cases, a null job in updateProgress returns early. Usage is appended to the end text only when job->usage.isKnown(). Efficiency reads "not known" for a non-positive wall time or fewer than one core. Tests should pin down the appended usage text and the step text for both local and remote running jobs.